Style texts are bounded only in nesting depth, so one with an enormous number of members is fully parsed and held in memory, and its failure is reported only as "not valid JSON". Refuse such texts early with a clear error. Renaming or swapping a style's texture or LUT should still keep members the reader does not know.

Today `parseJson` rejects NUL bytes, checks nesting against `kMaxStyleJsonDepth`, then lets the parser build the whole tree. Nothing limits how many values that tree holds. `parseStyle` reports every parse failure as "not valid JSON" and stores the text in `originalJson`. `serializeStyle` parses that text again to keep unknown members. So each rename, LUT or texture edit parses the text twice, and `lookOfStyleJSON` drops the reason entirely.

I'll switch to a bounded parser that counts members and array elements at any depth. Past 20000 it stops and reports that too many values caused the refusal, which gives a distinct message. I'll split the reader and the writer around a parsed root, so an edit reads once and writes over that same root. A callback returning false covers the case of a missing LUT or texture. Tests should check that a text just over the limit gets the new error, and that edits keep unknown members.